The scan benchmark's summary line only asks that the engine keep pace with the serial line (ratio>=1). That bar hides large regressions. The summary should state and check the real performance goal, 200 times the line's point rate, in the same way the other benchmarks now state theirs.

Right now main prints a closing BENCH scan line with the measured points per second and the ratio of rate to kLinePointsPerSecond, tagged "ratio>=1". The comment above it says the engine must carry at least what the serial line delivers. That is a floor, not a goal. An engine that got a hundred times slower could still pass as long as it stayed ahead of the line. The gdi and plot benchmarks are getting explicit thresholds on their BENCH lines, so the scan target should state the margin we actually want.

I'll keep the printed values and format exactly as they are, so whatever parses these lines still reads the same fields. Only the tag text changes to "ratio>=200", and the comment now states the 200× goal. I'm not adding a pass/fail exit code, because the other benchmarks also just print their goal. The tool that reads the BENCH lines probably needs a look to make sure it compares against the tag and doesn't assume a fixed threshold.